The simbox tests only pass when the simulated box runs bash. The tests assume the bash prompt, a shell that expands $HISTFILE, file names shown in full UTF-8, and whatever cp and stderr the host provides. A box that runs busybox ash behaves differently. Its prompt differs and is followed by a cursor-position query. Without a UTF-8 locale it shows non-ASCII bytes as "?". Its cp comes from busybox, not the host. The tests should pass against either shell. The slow copy should also be checked to report the same errors as the box's own cp, not only to leave the same tree.

Today this test file hardcodes kPrompt as "root@box:~# ". LogIn and ReplyLines read up to it. Against an ash box that string never arrives, so every Telnet-driven test here would hang or fail on ReadUntil. The shared SimboxEnv now knows the shell through SIMBOX_SHELL and exposes Prompt(). For busybox that prompt is "/ # " followed by ESC [ 6 n, because ash's line editor asks for the cursor position. I replace the constant with a small Prompt() helper that asks FindSimbox(), falling back to a default SimboxEnv. That keeps LogIn and ReplyLines free functions instead of threading the fixture through them.

The history test has two shell-specific assumptions. The first is the literal "tail -n 1 \"$HISTFILE\"". That relies on the box's shell setting HISTFILE. I can't count on ash doing that, so it probably doesn't. Since the test already knows the file, I spell out Box().historyPath instead. The expected command list is built from the same vector, so the comparison against BoxCommandsReceived stays consistent. The second is the ls reply. It checks for "Wälder im Herbst.ts", but busybox without a UTF-8 locale prints each non-ASCII byte as "?". I compare against Box().Shown(...), which leaves the name untouched for bash and masks high bytes for busybox. Each byte becomes one "?", so "ä" turns into two.

The slow-copy test is the deeper issue. ExitStatus runs the host's cp and the slow cp through std::system with stderr sent to /dev/null. On a busybox box the slow cp is meant to mimic busybox cp. Comparing it against the host's GNU cp would compare the wrong reference. The box's tool directory is now available as toolsPath from SIMBOX_PATH, so the reference cp should be found there. I replace ExitStatus with a runner that prefixes PATH='toolsPath' and redirects stderr into a file. It returns both the exit status and the captured text in a small CopyOutcome struct.

I also drop the 2>/dev/null from the arguments lambda. Status and tree alone let a slow cp drift in its error messages unnoticed, and the messages are what a user sees. The test now asserts equal status, equal stderr text and equal trees. The two runs write to separate files under media_, plain.err and slow.err, so neither clobbers the other. WIFEXITED still maps abnormal termination to -1, as before.

A few edge cases. Replacing PATH entirely means the shell std::system spawns only finds commands in toolsPath. That is fine for cp and presumably for the slow cp. Still, slowCp needs a look: it should be invoked in a way that still resolves, probably by absolute path, given the comment that toolsPath covers everything except the slow cp. Paths are quoted with single quotes, which holds as long as the media and tools paths contain no single quote. The test-built directories are probably chosen that way. Error messages embed the destination path, which differs between plainRoot and slowRoot. If so, the stderr comparison would fail spuriously. I need to check what arguments each case passes and whether messages mention destinations. If they do, I may have to normalize the root out before comparing.

The other files have to move with this. SimboxEnv gains shell and toolsPath fields, plus Prompt and Shown; FindSimbox requires SIMBOX_SHELL and SIMBOX_PATH. The window test, the CLI test and the session test switch to Shown and to the prompt less its last character. The simbox runner must export the two new variables, or every simbox test silently falls back to defaults.